The kit library's public types use lowercase snake_case names: raster, image_format, size2, target and target_hooks. Other project code uses capitalised type names, so the library reads inconsistently next to it. The wanted outcome is that these types are named in PascalCase (Raster, ImageFormat, Size2, Target, TargetHooks) everywhere they are declared or used. Behaviour, formats and function names stay exactly as they are.

The kit header declares struct raster, enum class image_format, and functions that take or return size2. Nearby code uses target and target_hooks in the same lowercase style. Callers such as the window screenshot test, the drawing tool's canvas::down and save, and the 2D drawing test all spell these lowercase names. I want the types to read as types. Renaming is the plain fix; a using-alias for the old names would leave two spellings alive, so I rename outright. The free functions make_raster, pixel_at, set_pixel, write_image_file, png_size and decode_image keep their snake_case names. Only type names change. The enumerator values, such as png, stay lowercase.

Because nothing keeps the old spellings, every use has to change in the same pass or the build breaks. In this test that means the screenshot helper's return type, the local raster, the optional shot, and the kit::ImageFormat::png argument to write_image_file. The header, the implementation, and probably other users of Target, TargetHooks and Size2 also need a look. Grepping for the old names is the check I'll run before building. No behaviour changes, so there is no new test. The existing screenshot test and the Draw2d tests should simply compile and pass as before. The window test still writes its PNG to the screenshot directory.